In the test that triggers each job's menu and toolbar actions, the local variable holding the job's JobSpec is named `spec`. That name is vague next to `c.job` and the rest of the test's job vocabulary. It should be renamed so the assertions read clearly as checks on the job itself. Behaviour must stay exactly as it is.

The loop goes over `cases`. For each case it fetches `corvex::mainwin::jobSpec(c.job)` into a const reference called `spec`. Then, for each non-null menu or toolbar path, it checks three things: the dialog count depends on `spec.file`, the dialog title matches `spec.dialog.title`, and panel 1's text starts with `spec.waitText`. The name `spec` hides that this is the job's description. The case field is `c.job` and the comment talks about "a firmware job's progress", so naming the reference `job` makes those lines read as statements about the job.

This is a rename of a local only, so every use inside the loop body has to follow it: the `QCOMPARE` on `rig.dialogs.size()`, the `if` guard, the title comparison, and the `QVERIFY2` on the wait text. I still need to check that `job` doesn't shadow anything in the enclosing scope. The reference type, the `jobSpec` call and all assertions keep their meaning, so no new test is needed. The existing test passing unchanged is the check.